The Rosenberg glottal-flow pulse is implemented twice, once privately in the synthetic-voice code and once as a duplicate in another tool that writes a voiced sound. The two copies can drift apart. There should be one shared definition so both produce the same pulse shape.

Right now GlottalFlow lives inside the anonymous namespace of the synthetic-voice source, so nothing outside that file can call it. Another tool that writes a wave file keeps its own copy with the same piecewise shape: a raised-cosine opening for phase below 0.4, a quarter-cosine closing up to 0.6, then zero. The only difference is the comment. Keeping two copies means a fix to one is easily missed in the other. The duplication exists because the function is file-local.

I could put it in a small header of its own, but the synthetic-voice header already describes the Pulses source as Rosenberg glottal pulses, so declaring it there fits. I move the definition out of the anonymous namespace, keep it inside the tonalyx namespace and leave its body unchanged. I also declare it with a phase 0..1 comment in that header. The other tool then includes tools/SyntheticVoice.h and drops its local copy. Its other helpers, such as Ease and its resonator, probably stay local. I need to check that its call sites resolve to the tonalyx function, with a using-declaration or qualification if they are not already in that namespace. I also need to check that nothing else in that file also defines a GlottalFlow. A test should pin the pulse values at phases 0, 0.4 and 0.6, and check that the output is 0 beyond 0.6.